The walk source file keeps a lot of helpers in its anonymous namespace: the pass over the listing that counts library MP3s and WAVs, and the check of sox and the G.722 and G.729 converters before the walk. None of these can be tested alone or used anywhere else. Each should live next to the code it belongs with and be reachable on its own.

Right now `count_sources` and its `ListedSources` struct sit in the walk's anonymous namespace. The function reads the listing fd with `pread` in 64 KiB chunks from offset zero, so the shared offset never moves. It caps each line at 8192 bytes and counts a line when it ends in `.wav`/`.WAV` or passes `is_mp3_name`, and `is_library_entry` accepts it. The function is really about reading a listing, so I am moving it beside `ListingReader` and `is_library_entry`, and the struct goes into that header with a note that the offset stays put. That file needs `library/sanitise.h` for `is_mp3_name`. Its own includes probably already cover `pread` and `off_t`, but I should check.

Tool checking goes the same way. `Tools` and `check_tools` move into the tool module. `sox_cannot_convert_mp3`, `converter_unusable` and `kSoxNotRun` become private to that module. `check_tools` takes settings, the extras, the runner and the log instead of the whole `Context`. Tests should pin down that the mp3 and wav counts are correct and that the fd offset is unchanged afterwards. They should also cover a final line with no newline and lines outside the library, which must not be counted.